A small PNG whose chunk header claims an enormous length, for example two gigabytes of text in a file of a few hundred bytes, makes the decoder allocate and clear that much memory before it fails. Such a file should be rejected as damaged without the huge allocation. An honest chunk of the same kind must still decode normally.

DecodePng checks the signature and then hands the bytes to libpng. libpng allocates and clears a chunk's declared length before it reads the chunk, so the length field alone decides the memory cost, whatever the file's real size. The fix is to walk the chunk headers myself first. Starting after the 8-byte signature, I read each 32-bit big-endian length with Be32. If that length plus the 12 bytes of length, type and CRC runs past the end of the buffer, I throw ImageDecodeError marking the data as corrupt. I stop at IEND. I write the bound as `length > size - pos - 12`, guarded by the loop's `size - pos >= 12`, so no addition can overflow. Bytes left after IEND, or a trailing piece shorter than a chunk header, I leave to libpng. This check is cheaper and clearer than pushing chunk-size limits into libpng's settings.

The walk runs before the toSrgb branch, so ReadPictureFacts and the gamma stripping also never see the bad file. The test inserts a tEXt chunk after IHDR. At its true length it must decode the same as the plain image. With the length rewritten to about two gigabytes it must throw for both toSrgb values. I measure memory with getrusage minor page faults rather than timing, because two gigabytes would be around half a million pages.